A chart printed or exported to PDF as a page with titles comes out as a bitmap scaled onto the page, so it looks soft at printer resolution. The printed page should carry the chart as vectors that fill the space below its titles and stay sharp.

Today PrintedPage::paint takes a QPagedPaintDevice, lays out the title, paragraph and footer inside the printable area, and then scales a stored QImage into whatever area is left. The page builder fills that image from chart.toImage at a fixed pixel size, so the chart is a raster stretched onto a high-resolution device. I want the page to be able to hand the remaining area to a drawing callback, drawing(painter, area), instead. The chart can then paint itself in vectors straight into that rectangle. The image path stays as the fallback when no drawing is set.

The check order matters. An empty or negative area returns before the drawing or the image is used. A set drawing wins over the image. Only with neither does the image.isNull() check return early. paint only uses logicalDpiY, width and height, so taking a plain QPaintDevice is enough. That widens what callers can pass, which probably helps preview or test devices.

A test should check three things. A page with a drawing calls it exactly once with the area below the titles. A page with neither a drawing nor an image draws nothing. A zero-height area skips the callback.